When an animated GIF is painted with tiling turned on, a frame whose disposal method is "restore to background" is cleared correctly in only one tile at most. The other tiles keep showing that frame's pixels once the animation moves on. Every tile should show the same picture, so each copy of the disposed frame must be returned to the background colour. Without this, tiled animations leave stale fragments behind.

The tiled paint path repeats each frame across the destination rectangle. Background disposal, however, probably works out a single rectangle from the frame's own position and fills only that area, which is in effect the first tile. In the other tiles the disposed frame's pixels stay in place until something else paints over them. The fix belongs where disposal runs. When the paint flags include gdTile, the background fill has to be repeated at every tile offset across the destination, in the same way frames are already drawn. Clearing the whole canvas is not an option, because it would also wipe earlier frames that use dmNoDisposal and must survive.

The test I want builds a 4x4 animation painted on an 8x8 canvas with gdTile, using three frames. First is a full red frame that is kept. Second is a 2x2 green patch at the origin with dmBackground. Third is a 2x2 blue patch at (2,2) that is kept. In the OnFramePainted callback for the green frame, pixels (0,0) and (4,4) should both be green, which proves the frame is tiled. At the end, (0,0) and (5,5) should be white from BackColor, (2,0) should still be red, and (6,6) should be blue. Together these check that disposal hits every tile and leaves neighbouring frames alone.